Calling tavixSetGlobalFontFamily on a running application does not reach labels that already exist. Both TavixQLabel and TavixQLabelEx keep showing text in the old family. Users expect a global font family switch to restyle every existing label at once, including the rich-text document that TavixQLabelEx renders.

Both label classes already override changeEvent, and I want to be careful here. The other files show the new handling going into event() rather than changeEvent, keyed on QEvent::ApplicationFontChange. So I infer that setting the global family goes through QApplication::setFont, and that this notification does not reach changeEvent the way the labels handle it today. The impl's applyStyle is what builds the text style's font, so rerunning it is the fix. The document's default font in TavixQLabelEx should then follow too. I let QLabel::event run first and reapply only afterwards, so the stored style wins over whatever the base class did. I also check m_impl for null, because events can arrive before construction finishes.

The test creates one of each label before changing the family, so it covers already-existing widgets. It checks label.font().family() and the Ex document's defaultFont().family() against a made-up family string. Then it resets the family to empty and puts back the saved QApplication::font(), so no other test sees the change. It compares only after cleanup, so a failure cannot leak state.